A pasted transfer whose bytes hold paragraph property or tab records after the last paragraph end currently lets those records take effect. The paragraph the pasted text lands in then gains formatting, such as alignment or tabs, that it should not get. Paragraph records that come after the last paragraph end should have no effect, and the end sets worked out from the bytes should agree with what is actually pasted.

At present CheckTransfer walks the bytes once. It applies every record below kFirstElementCode to the end properties and end tabs as it goes, starting from transfer.ends.startProperties and startTabs, and it counts positions and paragraph ends along the way. Nothing looks at where a record sits relative to the last paragraph end. So a paragraph record that trails the final end stays in the bytes and is also folded into the end sets. Once pasted, it changes the paragraph of the target that the tail text joins. My fix is to remember the offset of every record whose code is at least kFirstParagraphProperty during the first walk. After that walk, I compact bytes by dropping each such record whose offset is not below lastEnd, using memmove, and then shrink the vector and n. The end sets can only be right after the dropping is done, so I take them in a second walk over the trimmed bytes with ReadStreamItem. I do not try to skip records inside the first loop, because lastEnd is not known until that loop finishes. Records placed before the last end, and records below kFirstParagraphProperty, stay where they are.

For the test I add a case to CountsOfTheHeadAreTakenFromTheBytes. Its elements are "a\rb", then an alignment record, a tab record, and "c". The case checks that the text and properties come out as before. It also checks that position 4 reports a tab count of 0, which shows the trailing tab record was dropped.